The font-map scan, the CMap reader and the unspool filter each carry their own hand-written PDF lexer. That is three copies of the same rules for comments, strings, hex strings, names and words, and they can drift apart. The font-map scan also depends on how its input is cut: when a piece ends partway into "endstream", the stream data may come out differently than when the same bytes arrive in one piece. The scan should read the same document identically however it is split, and should lex exactly as the other two readers do.

Today FontMapScan lexes byte by byte. It keeps a Lexer state (Normal, Comment, Literal, Hex, AfterLess, AfterGreater, Word, Name, Data), a token_ string with tokenTooLong_, and a literal depth and escape flag. feed() skips runs of literal-string text quickly and sends everything else through byte(). Stream data is a separate mode handled by streamData, and endMatched_ records how much of "endstream" matched at the end of the last piece. I probably cannot trust that arrangement across piece boundaries: bytes that begin "endstream" but turn out not to end the stream have to count as data, and I want that guaranteed rather than dependent on the split.

CMapReader and UnspoolFilter are moving onto a shared PdfTokenizer with an Events callback interface, so FontMapScan should too. It will derive privately from PdfTokenizer::Events and implement onWord, onName, onDelimiter and onStringBegin. kMaxToken (127) moves from the source file into the class, next to the tokenizer it sizes. I am keeping stream data out of the tokenizer because only this scan reads raw stream bodies, so a plain inData_ flag replaces Lexer::Data. feed() then alternates between streamData and tokenizer_.feed, which returns how much it consumed. I still need to check that the tokenizer hands control back right after the word "stream" so that it never lexes the data itself. finish() feeds a single space to end a trailing word. integerOf can take a string_view, since words now arrive that way.

For the data itself, bytes at the end of a piece that may begin "endstream" are held back. endMatched_ counts them, and joined_ holds them together with the next piece until it is clear whether they end the stream. collectData passes confirmed data on to the map reader or the hex decoder. One edge case: if the input ends while bytes are held back, endStreamData must hand them over as data before it finishes off a pending hex half.

Tests should feed one document at every possible split point, especially splits inside "endstream" and inside a near miss such as "endstrea" followed by other bytes, and check that the maps read are identical each time. They should also cover a stream cut off before "endstream", ASCIIHex-filtered map streams, and names and words longer than the limit, which should still select nothing.